In the Vorgangsartikel edit frame, the detail area below the list always opens at a fixed 330-pixel height. Users who resize it lose that choice next time. The height should be remembered across sessions, and on first use it should fit the detail group's content instead of an arbitrary number.

Right now TframeEditVorgangsartikel builds m_splitter and sets its sizes to a hard-coded 420 for the list and 330 for the detail group. Nothing records what the user drags it to. The Kunden frame's DetailPanelSplitter now takes an object name so it can look after its own panel height. This frame uses a plain splitter, though, not that class. So I want a small shared helper, SplitterMemory, that both looks up a stored detail size for a splitter and watches it to store new ones. RememberedDetailSize returns the stored value, or the fallback I pass, which is m_detailGroup->sizeHint().height(). RememberDetailSize hooks the splitter so later moves are saved.

The storage key probably comes from the splitter's object name, so I need to check that m_splitter has a unique one before the lookup. The list keeps its 420 and its stretch factor of 1, so window growth still goes to the list. A test should pin down three things: first use gives the sizeHint height, a changed height comes back after the frame is rebuilt, and the settings key is stable.